Several desktop UI test files each carry their own copy of the code that starts the desktop session, waits for the main window's first show and opens the Sites page. The copies already differ in their timeouts. I want one shared implementation so the tests behave the same way and a fix only has to be made once.

In this test file, ShowSites builds a QSignalSpy on TfrmMain::firstShowDone and calls session.Show(). If no signal has arrived yet and none comes within 10000 ms, it returns nullptr. Otherwise it switches the PageControl to TfrmMain::kSites and returns the Sites frame. At least one other test file has the same body word for word. Several more define their own Desktop struct that starts the session and waits on the same signal with a 5000 ms timeout. So the same wait is written out many times with two different limits.

I'll move ShowSites and a base TDesktop fixture into a shared desktop_fixture.h under quillora::test. Each test file then includes that header, and this one pulls in ShowSites with a using-declaration so existing call sites stay as they are. I still need to settle which timeout the shared code uses, because today the copies disagree. I also need to check that the header declares everything the callers rely on, including TDesktopSession and TfrmMain. The existing tests should keep passing unchanged, including the case where nullptr is returned when the window never reports its first show.